Start-up is slow because the music is decoded in full on the main thread only after the display opens and every picture loads. The wait should overlap with that other work. The capture tool also needs a breakdown of where load time goes.

Today LoadSound decodes the whole Ogg Vorbis file in DecodeOggVorbisFile on the calling thread. Startup reaches it only after the display, the feedback textures and the picture loads, so the full music decode adds to start-up time. Nothing records how long image decoding, texture upload or music decoding take, so the capture tool has no numbers to report. I'll declare PrefetchSound in this header. Startup calls it first with the music path, and it runs the decode on a std::thread. LoadSound joins that thread only when the path matches; otherwise it decodes inline as before. It takes over the PCM data, the error and the success flag, so the warning is the same either way. I avoid a general job queue because one sound is loaded once.

For measurement I'll add a LoadTimings struct returned by reference from LoadTimes(), with image decode, texture upload, music decode and music wait. These are sums over every load, and assigning {} resets them. The header needs <string> for the path parameter. Edge cases: a second prefetch joins the earlier worker first, and the Prefetch destructor joins so an unused worker never terminates the program. Tests should check that a prefetched LoadSound gives the same PCM and the same failure warning as an inline decode, and that a mismatched path falls back to decoding inline.